When every node of an imported network lies on one horizontal line, or one vertical line, the opened network does not behave sensibly near that line. Its coordinate check should accept every one of its own nodes, even when a coordinate carries more digits than fifteen can hold. It should also accept a point a few metres beside the line and still reject one kilometres away. Today such networks, like straight corridors or test chains, can refuse their own nodes.

The search area that `CheckCoordinate` tests against is probably derived from the network's bounds. On a line, one side of those bounds has no extent at all. If the margin scales with the extent, that side gets none, so only points exactly on the line pass. If the bounds are also written with fifteen significant digits, a coordinate like 170000.12345678912 comes back slightly lower than the node's own value, and the node falls just outside. Both of these are my reading of where the failure comes from, and the writing and the margin code still need a look. The wanted behaviour has two parts. Bounds should read back exactly as written, so full round-trip precision rather than fifteen digits. And an axis of zero extent should get a margin of its own rather than a share of nothing. I would not just widen every margin, because a point kilometres away must still be rejected.

The test runs once horizontally and once vertically. It imports a five-segment chain along one line at that awkward coordinate, through the normal `Run`, then opens the result with `TNetwork`. It checks that there are six nodes and that every `Node2Coordinate` passes `CheckCoordinate` without throwing. It also checks that a point 10 m beside the line passes, and that one 5000 m beside it throws `ECoordinateCheck`. Those two distances bound the new margin from both sides without fixing its exact size.